A label whose glyph page holds more letters than one quad draw command can index does not draw all its text. The extra letters past that limit are lost or drawn wrongly, both for TrueType labels (per-page commands) and for bitmap-font labels (the single quad command). Long texts in one label, such as logs, credits or big paragraphs, then show up cut short. Every letter of every page should be drawn, however many quads a page holds. Labels of ordinary size should render exactly as they do now.

Right now `Label::draw` has two paths. In the quad path, `_quadCommand` is initialised with `atlas->getQuads()` and the page's whole `getTotalQuads()`, and that one command goes to the renderer. In the page path, `_pageCommands` holds exactly one `PageCommands` per batch node. `fillPageBuffers` uploads every quad of the atlas into a vertex buffer. It fills a `U_SHORT` index buffer from `atlas->getIndices()` for `quads * 6` indices. Sixteen-bit indices can only address so many vertices, and `QuadCommand::kMaxQuads` already states how many quads one command can take. A page with more quads than that overflows in both paths.

My fix splits each page into chunks of at most `kMaxQuads` quads and gives each chunk its own command. One alternative is 32-bit indices. That would mean a second index layout, because the atlas stores `uint16_t` indices, and the quad path would still be capped by `QuadCommand`. Another is to keep one buffer and rebase index values by `first * 4`, but those values would pass 16 bits anyway. Splitting avoids both. Each chunk's vertex upload starts at `atlas->getQuads() + first`, so the chunk's vertices begin at zero in its own buffer. The atlas's leading `count * 6` indices number quads from the atlas start, so they serve any run unchanged and can go in as they are.

In the page path I count the needed sets first. Each page gets `max(1, chunksOf(total))`, so an empty page still owns one set and set numbering stays in page order. The skip branch for an empty page must still advance the set counter. If that count differs from `_pageCommands.size()`, I grow or shrink the vector and call `updateShaderProgram` as before, which probably assigns program states to the new sets. The per-command uniform and texture setup, and the MVP upload for text and outline, move into a helper run once per chunk. `queuePageCommands` and `fillPageBuffers` take `first` and `count`. Every shadow, outline and text fill then covers the same slice of quads. The buffer-growth check compares `count * 4` with the vertex capacity, so a chunk buffer only grows up to one chunk's size.

For the quad path I keep `_quadCommand` for chunk zero and add a vector of extra `QuadCommand`s, grown as needed. An extra command copies `_quadCommand`'s pipeline descriptor so it shares the program state. `updateBlendState` has to apply the blend to the extras as well, or later chunks would blend differently from the first. `chunksOf` rounds up, so a page whose size is an exact multiple of `kMaxQuads` gets no empty trailing command. Pages that hold at least one quad and no more than the limit keep exactly one command, as they have today.

Other things to update: the header declarations and the comment on `getPageCommands`, because it no longer holds one entry per page. Any caller indexing it by page number needs a look.

The test should build text of `kMaxQuads + 10` letters for a TrueType label and a bitmap-font label. It should check that the atlas holds that many quads and that the index counts across all draws add up to six per letter. For the TrueType case I want exactly two draws: `kMaxQuads * 6` indices, then 60. The second draw's vertex buffer should begin with the top-left vertex of quad `kMaxQuads`, which shows the upload really starts at the offset.